Saving the Zeq plug-in's settings rewrites a hand-kept settings file even when nothing changed. Switches written as "off" or "false" come back as 1 or 0, and comments, spacing, CRLF line ends and the byte-order mark are at risk. Number reading is loose: "24,5", "24fps", hex, nan, inf, or values too large or too small for single precision can slip through as values. A load mode with an unknown name is taken silently. The file should stay byte for byte unless an option changes, and then only that value should change, in place. Anything not read should be reported once.

Today the load path reports what it cannot read, and the save keeps those unread lines as written. Everything it did read, though, it writes back in its own form. A line "kExportBindPose = off" comes back as "= 0", and the module test sees "kExportApplyCstKeyRed = 0" where the user wrote "false". The unread message for a number says only "(it is no number)". That gives the user no hint of the form we expect, so I want it to read "(it is no number such as 24.5)". These tests fix the new messages and forms before I touch the parser and the writer.

The main goal is a no-op save. If the values after load equal what the file says, the save should not write at all. Byte equality alone does not prove that, because a rewrite with identical content would also pass. So the test stats the file before and after and compares st_ino. When a value does change, only the value text between "=" and the comment may change. "kExportShowUI\t=  True   ;" has to become "kExportShowUI\t=  0   ;", with the tab, both spaces, the trailing padding and the CRLF untouched. Since the plug-in test and the module test both need the same hand-written fixture and the same expected reports, I put kHandWrittenSettings and kHandWrittenSaid in one shared header. The fixture also holds an option on two lines: the first line wins and the second stays in the file. Each report must appear exactly once, and a reload must give the same list.

Number reading needs to be strict. I read the whole token, apart from a trailing comment, with no locale. It must be finite, and it must survive narrowing to single precision, so 1e39 and 1e-50 keep the old value just like nan, -inf and 1e400. That last case is the one a plain strtod check misses: 1e-50 is a valid double that quietly becomes 0 as a float. A comma, a unit, an inner blank and "0x18" all leave 30 in place, because strtod or a locale-aware stream would accept part or all of them. "+2.45e1 ; comment" and "-.5" must still parse, so a sign and a missing leading digit stay legal.

The load mode needs the same care. An unknown name like "Replace" already reads as kMerge. Now it should also be reported ("is read as kMerge …: the line stays as written"), and the save keeps its text. The load-then-reload state must match for every mode. There is one more case I want pinned: a mode value with text after the name, including a control byte and a backslash. After a save that keeps the line, loading it again must give the same state as before the save.

For missing options the writer appends to the existing section. It must not open a second [Tulo60], it must follow the file's line ends, and it must stay after the BOM. Files the plug-in stored earlier, with 1/0 and six-decimal values, must still read the same, with nothing reported. Some entries the test uses have no name in the enum, so I give them local constants: 6, 8 and 41.

The config-file layer underneath probably needs matching work: a Get that reports how many lines a key has, a Set that edits in place and keeps name case, and BOM handling. The config test's BETA-to-beta edit suggests the key is written as the file spells it. I'll confirm that against that layer rather than assume it.